During a stage, players have no on-screen reminder of which keys do what. Hold F1 to see a short key guide, which should appear only while the doors are closed over the field. The guide should follow scene changes and time like the rest of the field overlay.

DoorTask already tracks the current scene in onScene, advances its door movement in update, and in draw picks between the moving doors and the closed doors using doorsMove and doorsClosed. The app's window procedure now sets game_.keyHints.helpHeld on F1 down and up, and clears it when the window loses activation. Nothing yet forwards scene changes, elapsed time or drawing to keyHints. The doors are where "field covered" is already decided, so I hook keyHints in there instead of giving it a task of its own and repeating the closed-door test.

keyHints.update must be called before the early return in update, because that return fires whenever the doors are not moving. Otherwise the hints would stop advancing at exactly the moments they can be seen. The hints are drawn after the doors so they sit on top, and only when doorsClosed is true, not while the doors move. A test should check that holding F1 with the doors closed draws the hints, that nothing is drawn mid-movement or with the doors open, and that losing focus hides them.